Large lists of machine reals are slow to exchange with the program over the link. Today every number goes as its own element, and an array the program sends back is rebuilt one node per number. Packed lists of reals should travel in one block in both directions, including lists whose levels have other heads, such as rows of RGBColor. The program must still read exactly the same floats it would read if the list were sent number by number, including values out of float range and NaN. Anything that is not such an array must read as it does today.

Today `Put` handles a Normal expression by refusing any head that is not a symbol and then writing the compound element by element, recursing into each argument. `Get` handles `MLTypeFunction` with `MLGetFunction` and then reads its items one at a time. The expression type now has a packed form, so a large list of reals is one block of numbers. Walking it element by element over the link would throw that saving away on every exchange. It would also build a node per number for every array that comes back.

On the way out, I check `isPacked()` first and send the block in one call. I can't send it as 64-bit reals, because the program reads every real as a float (`MLGetFloat`, `MLGetReal32`). So I send a packed array of 32-bit reals with `MLPutFloatArray`. That means I do the narrowing myself, and it must match what the link does when the program reads a real64 as a float. Round-to-nearest covers ordinary values. A finite value beyond `FLT_MAX` needs explicit handling, because converting an out-of-range double to float is not defined by the language. Below `FLT_MAX` plus 2^103 such a value goes to the largest float of its sign. From that tie on it goes to an infinity of its sign. NaN keeps its sign and top payload bits through the plain conversion. I store the result through a volatile float so that it rounds once even with x87 excess precision.

Several edge cases come with the bulk write. Each level's head goes along, taken from `packedHead(level)`, so shapes like rows of RGBColor survive. Each dimension must fit a `long`; if one does not, I fail with "list too long to send". The float buffer is allocated with nothrow, and a failure reports how many reals were meant to be sent rather than throwing.

On the way in, for a function I first try `MLGetReal32Array`. I'm relying on the bulk read failing with the wrong-kind error, code 3, while consuming nothing when the element is not a packed array. In that case I clear the error and fall back to the existing `MLGetFunction` path. Any other error, or a failed clear, breaks out as a link failure. An array of depth 1 up to `kMaximumPackedDepth` with no empty level becomes a packed expression of width 32. Widening each float to double is exact, which is what `MLGetDouble` does. Any other array goes through the recursive builder as ordinary nested compounds of 32-bit reals. Either way I release the array afterwards.

This depends on the expression type gaining `PackedReals` with per-level heads, `dimensions`, `packedHead`, `packedCount` and `packedValues`, which the shared-body rework of the expression type provides. The interpreter also learns to pass packed lists through evaluation unchanged and to flatten them and total one-dimensional ones without unpacking. The function-building sites there switch to `Expr::List` so that results can come out packed.

A test should round-trip a packed list and compare it with the same list sent number by number. It should cover values just below and at `FLT_MAX` plus 2^103, negative ones, infinities and NaN, and a list with non-List level heads. It should also check a compound that is not an array, to show the fallback reads it intact and leaves the link usable. An incoming array with a zero-length level should arrive as an ordinary expression. Whether the bulk read truly consumes nothing on failure needs a look against the link library.